The line index can report line breaks and the bytes that converting lone CRs and lone LFs to CR LF would add. It cannot say whether the file holds any carriage return at all. Without that, a file with pure LF breaks cannot be recognised and saved back with LF breaks. It would get CR LF instead. The index should report this once the whole file has been counted.

Today CountBreaks, in both its scalar and lane versions, returns only the number of breaks and the added bytes. Inside countInLanes it already tallies the CRs in `returns` and then drops that tally when it builds the result. I am adding a third field to BreakCount that holds every CR, lone or in a pair. I prefer this to a fresh scan or deriving the answer from breaks and addedBytes, because the count is already there and those two sums cannot tell a lone CR from a lone LF. countChunk sums the field over its pieces and stores a per-chunk flag. Update ORs each counted chunk's flag into `hasCr_`, which HasCr reports.

The answer is exact only once every chunk is in, so the comment ties it to Exact(). Before then, a false can still turn true later. Where a CR LF pair is split across a chunk seam, the CR is counted in the chunk that holds it, so that case causes no trouble.

Tests need to cover three things. The `returns` column in the countBreaks table, including a CR at the end and the pair across a block seam. The random stretches checked against std::count of '\r'. And a hasCr case comparing HasCr() with a search of the whole file, for random chunk sizes, an empty file, and a CR at each chunk edge. Whatever writes the file back still needs a look, to see where it should consult this flag.